Two battle effect tests keep a pointer to an effect record across `b.map.Sell` or `b.Run`. Both calls can add records and grow the list, so the pointer may dangle and the check reads stale memory. The tests should read current record state after the list changes.

In `SellingATowerStopsTheTrailsOfItsShots` I hold `trail` from before the sell, call `b.map.Sell(*t)`, and then check `trail->stopped`. In `TheTeleportBeamStretchesFromTheMuzzleToItsTarget` I hold `beam` across `b.Run(0.3f)` and then check `stopped` and `stretches`. If the records in `b.events` live in contiguous storage, probably a vector, any record added during the sell or the run can reallocate it. The old pointer then refers to freed memory. The tests may pass by luck, or fail oddly under a sanitizer.

I could make the storage pointer-stable instead, but a growing list is a reasonable design for a recorder. Asking for the record again after the mutating call keeps the harness simple, so I call `b.events.Find("arrow_trail")` and `Find("t_line")` after the operation. One thing still needs a look: what `Find` returns when several records share a name. It has to return the same logical record, probably the first match, or the test checks the wrong one. A null result would crash the test rather than fail it cleanly. The assertions still pin that the trail is stopped when its tower is sold, and that the beam stopped after being renewed more than once.